LoadBmp pulls the whole rest of a BMP file into memory before it decodes anything. For a pipe it starts with a large read and keeps doubling the buffer while data arrives. A big image therefore needs room for its file bytes on top of the image itself. The rows are also decoded long after they were read, so they are no longer in the cache. Loading should instead take the pixel rows a block at a time. Every file and pipe must still load exactly as DecodeBmp decodes the same bytes, including gaps, truncation and awkward row lengths.

Today LoadBmp reads the headers. Once they are accepted, it reads as much of the rest of the file as they describe into memory in one go, then hands that to the same decoder DecodeBmp uses. A pipe cannot be measured, so the code starts with a kFirstReadBytes read of 16 MiB and doubles the buffer while the data lasts. The decoder then copies each block of rows into a scratch block. ScratchRowBytes pads rows that are a multiple of 4096 bytes so they do not all land in one cache set.

The cost is a second full copy of the pixel data in memory, and a pass over it that finds it cold. The decoder already works a block at a time, so I want LoadBmp to follow the same pattern. It should read the colour table or masks into memory and run the decoder's setup on them. It should then read the pixel rows straight into a block set aside before the image is touched, and decode each block while it is still warm. Rows that are a multiple of 4096 bytes long should land ScratchRowBytes apart, gathered with one readv per block where the system has it. Other rows go one after another, the way the 24-bit decoder takes them. The gathering reads bypass stdio, so the stream has to be unbuffered. The kFirstReadBytes constant and the whole-file read go away, and the header comment should describe the new flow.

There are two simpler options. I could keep the whole read and only shrink the pipe buffer, but the double memory stays. I could read row by row with fread, but that means one call per row, and the aligned rows would still need copying into their padded places. Reading block-wise into the final layout avoids both problems.

The edge cases are where this can go wrong:
- **Gap before the rows.** The pixel offset can leave a gap between the headers or table and the rows. On a file I can seek past it. A pipe cannot seek, so the gap has to be read and dropped, possibly more than a block's worth.
- **Truncated data.** A file can end in the middle of a row in the last block, and the decoder's handling of the partial row has to match DecodeBmp exactly.
- **Short reads from a pipe.** A pipe delivers data in pieces, so a gathering read may return short and must continue mid-row and mid-block rather than give up.

The tests should pin down that every case loads as DecodeBmp decodes its bytes:
- In FilesLoadAsTheirBytesDecode, add a 24-bit file whose rows sit 5000 bytes after the headers, a gap longer than any table.
- Add 24-bit images 1365 wide and 16-bit images 2048 wide, both with rows of exactly 4096 bytes. Use 300 rows, which the reader takes in three blocks. Test each whole, and also cut by 40·4096+1001 bytes so the file ends inside a row of the last block.
- In the pipe test, keep the existing lengths of the 2500×2500 file.
- Build a pipe variant with a 3 MiB gap, with the header's offset field patched to match and only the first 1000 rows kept. Cut it at 54+5000, which ends inside the gap, and also send it whole.
- Send a 1365×1000 image with 4096-byte rows whole, and also cut short by 5000 bytes, so gathered reads arrive in pieces.

Each case is named in the trace, and the pipe test's comment is rewritten to say it covers reads in pieces, gathered rows and a dropped gap. The save side, with strided encoding and gathered writes, is probably being reworked in the same spirit; its tests belong with that code.